While the package compiler runs at the end of setup, the finish page shows nothing to say that work is going on. It only logs "Compiling TarNix.dpk" and shows no busy cursor, so the user may think setup has hung. The finish page should say the package is being compiled and then show the result, success or failure. An unattended run should print the same line. The closing message should name the product and the install folder, and a failure should say the installation could not be finished.

Today CompilePackage calls SetupProgress("Compiling TarNix.dpk") and then starts dcc32 hidden through StartProgram. The finish page's StaticText1 keeps whatever it already said, and nothing marks the process as busy. After the compile, FinishInstall reports success only through SetupProgress, and the failure branch goes straight to SetupError. I want one helper, ShowFinishStatus, that sends the text to SetupProgress and also sets the finish page's caption, but only when the page form exists and the run is not unattended. I also want an hourglass, held in a scoped guard, for the length of the compile, so every exit path restores the cursor. I could write into StaticText1 directly at each call site, but that would repeat the null-page and unattended checks everywhere.

The compiling line becomes a shared constant in the header, and the unattended test asserts that the line appears in the output. The final message moves to SetupNote, and catch errors get a prefix. Tests should check the exact line in unattended output and the completion text in the message box. They should also use a gated fake compiler to check that the page shows the line during the compile, and check that texts fit their windows.